Saving an open sketch writes over its file without checking whether the file was changed on disk since the sketch was opened. If a sync tool or a second copy of the application has meanwhile put different content there, Ctrl+S silently destroys that other work. Before overwriting a file that changed on disk, the user should be asked whether to overwrite it, save the sketch under another name, or cancel. A file that has not changed should save as before, with no question. The safe choice, cancel, should be the default button.

Right now MainWindow::SaveDocument checks that the record has data and then goes straight into the save, with progress for non-InkML paths and the write itself. Nothing compares the file on disk with the one the document was read from. A record already keeps a read stamp, m_readStamp, and Pelm::FileStamp can stamp a path. That gives me enough to tell whether the file was replaced since it was read, without reading its contents.

I'll add a small helper, changedOnDisk, next to the other warn helpers. It returns false when the record has no read stamp, because there is nothing to compare against. It also returns false when the file can no longer be stamped: a file that has gone loses nothing by being saved over. Otherwise it reports whether the current stamp differs from the stored one. SaveDocument calls it only for InkML paths, since those are the files we read and stamp. If the file changed, it asks through askAboutFileChangedOnDisk. Overwrite goes on with the normal save. Save under another name hands off to SaveAsAnotherDocument, which already handles the file dialog and switches the editor to the new path. Cancel returns false and leaves the document changed. Putting the check inside SaveDocument, and not in the Ctrl+S handler, covers every path that saves an existing file.

Another option would be to compare contents or modification times on my own. The stamp already exists for this and keeps the logic in one place, so I'll use it. The question goes through the same prompt layer the other warnings use, so tests can script the answer.

Edge cases: the file being missing at save time means no question. A record with no read stamp, such as a new sketch, means no question. If the user overwrites, the write should refresh the stored stamp so a second Ctrl+S doesn't ask again; that still needs a look in the save path. The wording must name the file and give the three choices. Save maps to "Overwrite", SaveAll maps to "Save As...", and Cancel is the default.

The test drives the real window with Ctrl+S. It activates the window first so the shortcut lands. It fakes the outside writer with QSaveFile, which swaps the file in the way sync tools and editors do. The replacement content is another valid sketch with a comment added, so an overwritten file must still load. There are four rows:
- Unchanged on disk: no request, and the file is rewritten.
- Overwrite: one request, and the file is rewritten and loadable.
- Save under another name: a scripted file dialog answer creates elsewhere.hlv, and the editor shows it.
- Cancel: the file is untouched, nothing new is created, and the document stays changed.

In every replaced row the test checks the prompt's exact text, its buttons, its button labels and its default button. It also checks that the document's changed flag is cleared only when something was actually saved. The test needs the QSaveFile include, plus the new slot declarations in the test class.